The fault catalogue in the end-to-end tests covers a mid-push drop, a front restart, and dropped answers to subscribe, login and query. It does not cover a front that keeps the TCP connection open but stops answering and pushing. In that case only the client's heartbeat and silence detection can find the dead link. We want a catalogue case for this. The client should notice the silence, report a disconnect, reconnect, and accept a fresh login. It should then resubscribe and lose nothing afterwards, just as in the other fault kinds. A test also has to finish in reasonable time.

The parameterised test ReconnectsResubscribesAndLosesNothingAfterwards runs in a fixed order. It starts the front, connects one API, subscribes to SH and then injects a fault chosen by Kind. It waits for "disconnected:0" and checks that exactly one "connected" comes before the first drop and another one after it. Finally it verifies that the new stream delivers every record. Every fault kind so far ends with the front closing or dropping something, so the socket breaks in a way the client sees at once. A silent peer is the case that only the messaging client's watchdog can catch, through unanswered heartbeats and a close after a period of silence, and nothing exercises it yet.

The front already has SetSilent, but that is a global switch. If I turn it on, the reconnecting client meets a silent front too and never recovers unless the test times the flip back. So I want a per-connection switch. QuoteFront::SilenceConnections marks every connection that is open and not Finished as silent until that connection ends, leaves later connections served, and returns the count. The test can assert that the count is exactly 1, which also confirms only our API is connected.

Timing is the real problem. The watchdog's default tick and timeout would make the case far too slow. The library reads VELMOR_TEST_WATCHDOG_TICK_MS and VELMOR_TEST_CHECKLAN_TIMEOUT_MS when the first API object starts the watchdog. I set them to 10 ms and 500 ms: with a 10 ms tick the liveness pass runs every 100 ms, and 500 ms of silence closes the connection. Because they are read at start-up, FastWatchdog has to run before StartFront and Connect. That means reading GetParam().kind at the top of the test, not after Connect as it is now. I only set them for kSilent so the other cases keep their normal timings. TearDown unsets both after the base TearDown so nothing leaks into later tests. I should still check that the watchdog really re-reads the variables for each fixture and is not a process-wide singleton started once; if it is a singleton, the ordering across suites matters.

For the fault itself I log in first (request id 7, waiting for "login0:ok:1001:7") so the connection is fully established, then silence it. The existing waits for "disconnected:0" and the reconnect then cover detection.

After the reconnect, the silent case needs extra checks. m_front->Stats().silent_requests should be at least 1, which proves the client really sent heartbeats into the silence. The disconnect therefore came from the watchdog and not from some other path. Then a new login with id 8 must succeed on the fresh connection, which shows that later connections are served normally. After that, the shared tail of the test checks resubscription and the full 400-record stream.

Edge cases: the silenced connection must stay silent even after the client gives up on it, until it actually ends. A connection that is already Finished must not be counted. The case name "SilentServer" goes into INSTANTIATE_TEST_SUITE_P so it runs with the rest of the catalogue and inherits the same no-loss assertions.